Two spots in the OpenCV camera projection and fitting code are badly formatted. In `fit`, the first statement sits on the same line as the function's opening brace. The distortion scale in `tfOpenCvProject` is wrapped differently from how the formatter now lays it out. I want both cleaned up so the file is readable and passes a formatting check, with no change in behaviour.

In `tfOpenCvProject`, the rational distortion scale `s` is computed as a numerator over a denominator, and the division is split across two lines with the `/` at the end of the first. In the anonymous-namespace `fit` function, the declaration of `k` from `tfCameraMatrixTerms(model)` starts right after the opening brace on the parameter line. It reads like a broken edit, and any formatter run flags it. Both are purely layout problems. The arithmetic, the `at` accessor that returns 0.0 past the coefficient vector's end, and the `theta` initialisation do not change.

I'm going to match what clang-format would produce rather than hand-pick a style. So `s =` breaks onto its own line, and the whole quotient sits on one continuation line, which the formatter's column limit apparently allows. The `k` declaration moves to its own line with normal indentation. I won't reorder or rename anything, because doing so would mix a real change into a formatting cleanup. Other files may be reformatted in the same pass, and each of them should get the same scrutiny. No new test is needed. The existing projection and fit tests should pass unchanged, and a format check should come up clean on this file.